A new synth sound stays silent even after a waveform is drawn into it. Its programs hold nothing but end marks, so no volume is set and no waveform is chosen. A new synth should sound as soon as it has a waveform, and a new hybrid should play its sample.

Today createSynthSound builds a SynthSound with one silent waveform. For a hybrid it copies the slot's sample in as waveform 0. It never touches the volume or waveform programs, so they stay at bare end marks. Playing such a sound gives silence no matter what the user draws. The fix belongs in createSynthSound itself: the volume program becomes full volume (0x40) followed by an end mark. A plain synth also gets a waveform program that selects waveform 0 and then ends. A hybrid keeps a waveform program of only the end mark, because its sample plays by itself. I will go through SynthPrograms::of and applyTo so the lengths stay consistent. The header comment should describe this.

The existing hybrid test should check a volume program of length 2 starting with 0x40, and a waveform program of length 1 that is just 0xFF. I will also create a Synth in another slot and check that its waveform program is 0x00, 0xFF. Then I undo, so the later assertions still see the earlier state.